The application case, the load case and the line-load shape are plain integers everywhere: the status inputs, the model setters, the panel buttons and the tests. A reader has to remember that 0 means single connector, 1 slab–slab and 2 slab–wall, and a wrong number compiles without complaint. These values should be named, type-checked choices so that code and tests say what they mean.

Right now TKStatusDaten::Anwendungsfall, TKAnwendung::SetAnwendungsfall, TKBelastung::SetBelastungsfall and LinienLast all take or return int. In the status tests, GuteReihe sets Anwendungsfall to 1. SingleConnectorNeverFailsTheSpacing switches it to 0 and back to 1. The wall-thickness test uses 2. The meaning of each number only shows up in the test names. Nothing stops someone from passing a load-case number where an application case is expected, or a value outside the range. I am replacing these with scoped enums: TAnwendungsfall (Einzeldorn, PlattePlatte, PlatteWand), TBelastungsfall (Punktlast, Konstant, LinearVeraenderlich, Beliebig) and TLinienlastform (Fallend, Konstant, Steigend). Scoped enums rather than plain ones or named int constants, because the point is that the compiler rejects a bare number and a mix-up between the types.

Every caller has to follow. That covers the example-project table, the result-sheet and input-panel tests, AnwendungsfallKnopf and BelastungsfallKnopf, and AnwendungsfallSetzen. File reading and writing probably still stores integers, so it needs a look to convert explicitly and keep the old numbering. The tests should keep their expectations unchanged. Only the literals become enumerators, so a single connector still never fails the spacing check, and slab–wall with length 155 and wall 205 still gives status 0.